In the outdoor unit placement dialog, several things go stale or jump around while it is being used. The window grows wider when a result label, such as the model or the available capacity, gets a longer text. The tree's root keeps showing the old system name until OK, even as a new name is typed. The error text stays on screen after the error it describes has been fixed. With manual piping lengths, the locked system's reason is hidden when a control is entered, and its node cannot be clicked to show it again. The dialog should keep a steady width and show current information throughout.

At present SetName only stores name_ when Txt_Name is enabled. The tree comes from OutdoorDialogNode(system_), and the system gets its new name only on OK, so the root keeps the stored name while the user types. The error text is set when a node is selected and is cleared by EnterControl, which sets errorVisible_ to false, or by RebuildTree when the selected node is no longer in the tree. After a trial that mends the selected node, such as moving a heating unit from the heat-recovery system onto a BS box, the old text stays up. The result labels have no minimum width, so a longer model name or power supply text widens the window.

For the root, I'd rather not rename the system while typing, because that would commit the name before OK. Instead, RebuildTree swaps the stored-name prefix of the root text for name_, when they differ and the text starts with the stored name. SetName then rebuilds the tree, and the view's textEdited handler calls ShowTree so the widget follows.

For the error text, I'm adding a RefreshErrorText step at the end of RebuildTree. If the tree is locked and the system has an error, the system's reason shows by itself, and a systemReason_ flag records that. Otherwise, a visible text follows the selected node, and it hides when that node no longer has an error or warning. EnterControl then keeps errorVisible_ equal to systemReason_, because a locked system's node cannot be clicked to bring its reason back. Clearing systemReason_ when the lock is lifted must also hide that text, or it would linger.

For the width, the cleanest option is to reserve room at build time rather than fix the window size, because fixing it would break layouts when fonts change. The logic supplies ResultSamples for each result. For the model and power supply these are the texts of every outdoor unit in outdoorUnits_. For the numbers they are large formatted values: 8888.8, the same with its maximum in brackets, "888%", and a power of 888.88. The view sets each label's minimum width to the widest sample plus 2.

The test should pin down the following:
- The dialog width stays the same after dropping a unit on the system, after moving it to the box, after typing a name, and after locking.
- Once a heating unit is dropped onto the system, selecting it shows its own error text in Txt_Error.
- Moving the unit onto the box hides that text.
- Typing "North" makes the top-level item start with "North".
- Clicking Chb_Locked (answering yes) shows the system's error text, and it stays visible after the name field takes focus.
- Unlocking hides it.